The app keeps a memory history and tracks which processes are growing, but there is no way to see either of them. The "内存历史…" menu item and the "显示内存历史" double-click action do nothing. Both should open a history window, or bring it to the front if it is already open. The window should update as new samples arrive. Clicking a growing process in it should open the usual process dialog. Closing the app should close the window too.

Right now RecordHistory adds each sample to history_ and reads growth once a minute, and nothing shows either. A HistoryWindow type already exists and takes the history, the growth data and the settings. So the form needs to create it on demand, hold it in a unique_ptr, and route IDM_MEMORY_HISTORY to it. I create it lazily, on the first open, so a user who never looks at history pays nothing for its buffers. Later opens just call Show again. I skip creation when closed_ is set. RecordHistory calls Refresh only when the window exists, and FormClose closes it. The window's OnProcessChosen callback leads to ShowGrowerDialog.

To build the dialog's identity I could just use the growth entry's pid and creation time. But the version details need the image path, and the pid may have been reused since the row was made. So I open the process with PROCESS_QUERY_LIMITED_INFORMATION and fill in FullPath only if ProcessQuery::CreationFileTime matches entry.CreationTime. Otherwise I leave the path empty and still pass the exe name.

For tests, the probe classes and key/clipboard helpers move into shared headers so the form tests can reach them. The tests should check that the menu command opens the window with the leaking helper ranked first for the 10-minute span. They should also check that the double-click action opens it, that spans switch, that the copy gives the CSV header, that a tick while open is fine, that Esc closes it, and that the menu reopens it.